Dumping large decoded messages is slower than it should be. For every value the cursor looks up the per-descriptor shape in a hash map, even though messages repeat a small set of descriptors over and over. I want the same output with less per-value overhead on this hot path.

Right now `shape_of` calls `try_emplace` on `shapes_` for every value. That means hashing and probing the `unordered_map` each time, even when the descriptor was just seen. The work of filling a `Shape` already runs only once per descriptor, so the remaining cost is the lookup itself.

I'll put a small direct-mapped array of `const Shape*` in front of the map. It is indexed by a multiplicative hash of the descriptor, taking the top eight bits for 256 slots. A hit needs the slot to be non-null and its stored descriptor to match, so `Shape` has to carry its descriptor. A miss falls through to the map and then points the slot at the result. Pointers into `unordered_map` nodes survive rehashing, which a flat vector would not guarantee. Collisions only cost a miss.

Copying a cursor would leave the slots pointing into the source's map, so I still need to check whether `DumpCursor` is ever copied.

Tests should pin identical output for repeated descriptors and for descriptors that collide in a slot. The separate `rstrip_from` fast path should leave the result unchanged for lines ending in printable ASCII.